Under an X window manager, windows the program places itself don't end up where it asked. The manager puts its frame at the requested spot, so the client area lands shifted by the frame, and some managers ignore the spot entirely. Saved and restored window placements therefore creep a little on every start. A main window the program centred also fails to stay centred when its size changes after it is shown. The client area should land exactly where the program put it. A restored placement should show the frame where the user last saw it. A centred main window should stay centred on resize until the user moves it.

Today `SdlPlaceBeforeMap` hands SDL's position straight to `XMoveResizeWindow`. A window manager treats that point as the frame's top-left corner, so the client area ends up the frame's left and top extents away from where the program wanted it. `MoveFramedClient` already subtracts the frame for centred boxes, so the arithmetic exists. It just isn't used for ordinary placement. Some managers also read the position from the WM_NORMAL_HINTS rather than the window. Without a user-position hint they pick their own spot. So wherever I move a window before or after mapping, I'll also set the hints' x/y with `USPosition`, keeping any hints already there.

For ordinary placement before the first map, I need the frame size before the window is shown. That means sending `_NET_REQUEST_FRAME_EXTENTS` and briefly polling for the answer. `SdlCentreFrame` and `SdlCentreBeforeMap` already do this inline, so I'll pull it into a request helper and a short-wait helper and use them in all three places. The manager may still place the window elsewhere or not answer in time. So I'll record the client position the program asked for. A poll then checks, once the window is viewable and framed, whether the client area sits there. If not, it moves it again, giving up 3000 ms after the window is shown. Centred windows skip this record, since the centring logic already looks after them, and override-redirect windows (menus) are never framed.

The placement round trip is the other source of drift. The window code reckons a frame from the style, but the user sees the manager's frame. To convert between them it needs the manager's real extents through a host hook. That hook must answer while the window is unshown, which means waiting briefly. In full screen the manager strips its frame, so I'll remember the last extents seen as a window and hand those back. An unmanaged window or a menu answers false.

Keeping a main window centred currently relies on a guess elsewhere. It checks whether the client area sits near the display centre, within ±8 pixels across and −8 to +40 down. That fires for windows the program never centred and ignores the usable area. Instead I'll remember which main windows (no owner, no parent) were centred, and in which area. A window still counts as centred while its centring is in progress, or while its client area sits exactly where centring in that area would put it at its current size. Once the user moves it, the record goes. Re-centring a shown window has to move it at once, since the before-map path never runs again. So `SdlCentreFrame` needs a branch for shown windows that moves it immediately and then watches it for 3000 ms. Without a manager, re-centring sets the SDL position, and the host learns it at its next poll.

Cleanup matters. The centring, placing and known-frame records are keyed by `SDL_Window*`, so destruction must clear all of them, or a reused pointer would inherit stale state. I'll add a forget call that covers everything, and switch the destroy path to it. Starting a centring should drop any pending placing record, so the two don't fight. The host also has to call the placing poll from its regular poll. It must also avoid echoing the manager's reported rectangle back while reporting, which probably needs checking in the other file.

Tests should cover several cases. A window placed before map under a manager ends with its client area exactly at the requested point, including when the manager first puts it elsewhere. A placement saved and restored keeps the visible frame in place across restarts. A centred main window resized after showing stays centred, but not after the user drags it. Frame extents queried in full screen return the windowed frame. Menus get no frame adjustment.